Listing a long period of many events and series in the scheduler is slow and memory-hungry. Occurrences already stay as light records until read, but a plain stored event gets a full working copy the moment it is listed. Worse, the visible-events list, the per-day lookup, the free-time and conflict search, and reminders all hand out or hold working copies, so every entry that is merely drawn or checked gets one anyway. Entries should answer everything these readers ask without building a copy, and only the entry being edited, dragged or opened should get one.

Today a list entry is either a made working copy or, for an occurrence of a series, a record: the held series, its recurrence index, its start and finish as listed, and the list's bias. It can answer only Start, Finish, Identity and IsDayEvent without making its copy. Every other reader goes through get() or ->, and those always make one. A stored event that is not an occurrence gets no record at all, because AddSingle builds a control event for it at once. VisibleEvents and EventsAtDate return TSchedulerControlEvent pointers, so filling the visible set makes a copy for each entry in range. The conflicts search takes TSchedulerEvent pointers for its candidates, which makes a copy for every candidate, and a reminder holds a shared control event.

The cause is that the read surface is too narrow. The fix is to widen it rather than make copies cheaper. An entry should also answer Value, ID, Caption, Location, Message, EventType, RecurrenceIndex, Pattern, the resource readers, State, Options, the reminder fields, and which stored event it stands for. Each answer is read from the held series or stored event, with the list's bias applied to times, exactly as the copy would answer. A stored event becomes a record too, marked single so that Series() still returns none for it. The record path still applies only when weak_from_this yields a handle and Fits allows; otherwise the list builds the copy as before. Copying an entry still forces a copy, because copies must share one. So I need a Share that hands on the same record, or the same copy once made, for places like reminders.

Size matters, because a year of many series lists millions of these. I plan to store the bias as whole milliseconds in an int32 and pack the index and both flags into bitfields, which brings the entry to 40 bytes. That packing has limits. The index must satisfy index >= -1 and index < 1 << 29, and the bias must be under 24 days in absolute value so its milliseconds fit. Fits checks both, and ExpandPattern also needs that check before it builds a record. ExpandPattern must now always read the pattern's reminder date, since records answer ReminderDate too. When the store's OnFilterEvent is set, the owner's filter has seen a working copy, so those entries still hold their copy from the start.

The visible set changes type to pointers at entries. That brings two hazards. Drag copies are not list items, so they need entries of their own kept alongside. And when Items are erased or moved in place, the pointers go stale, so a repointing step has to run after each such change. The conflicts code needs IsCandidate and Related to take entries, plus a separate stored-to-stored relation, so only candidates that overlap and share the resource get a copy. Reminders need an identity built from an entry. Callers that dereferenced VisibleEvents or EventsAtDate results probably need a look, to read through the entry and get() only what they edit.

Long listings also pay heavily in page faults as the item buffer is first filled. A way to reserve the listing up front, with large-page advice on that buffer, fits alongside this work.

Tests should pin down that every reader gives the same answer before and after the copy is made. That covers a multi-resource timed event, an all-day event, a series with a reminder, and a changed occurrence, each both in local time and in a view with its own zone offset. Another test should show that a free-time search over a daily series and a busy afternoon finds the right gaps while every candidate stays unmade.